Locking is available only for a file reached by path. There is no way to take the same non-blocking lock on a directory the caller already holds open as a descriptor. We want directory locking with the same result and error reporting as file locking, so callers can serialize work on a directory they already hold.

Today try_lock_file opens the path with open_cloexec (O_RDWR | O_CREAT | O_NOFOLLOW | O_NOCTTY, mode 0600). It stores the open error in the LockAttempt if that fails, and otherwise goes on to lock the descriptor and fill in the attempt. Everything after the open does not care where the descriptor came from. So I will move that tail into an internal helper in an anonymous namespace that takes the std::expected<UniqueFd, OsError>. try_lock_file then becomes a one-line caller. Copying the locking logic into a second function would let the two paths drift apart.

For directories I open "." relative to the given descriptor with openat_cloexec using O_RDONLY | O_DIRECTORY. A directory cannot be opened read-write, and O_DIRECTORY makes the open fail if the descriptor is not a directory. The caller's descriptor is left alone, and the lock sits on our own UniqueFd for as long as the attempt holds it. I probably need to declare the new function in the header and check that openat_cloexec exists with that signature.

Tests should cover four things. A directory lock succeeds. A second attempt on the same directory reports contention the same way file locks do. A non-directory descriptor gives an error. File locking behaves exactly as it did before.